Adding or removing an alias in the pattern catalog leaves no trace in the change history, though row inserts, modifications and removals do. Alias edits should show up in the history against the pattern they name, so engineers can see who renamed what and when.

Today AddAliases inserts into vd_alias and RemoveAlias deletes by normal name, and neither writes history. RecordWrite covers row snapshots only, so alias changes disappear. I want a catalog method that takes the NameMatch entries and an added flag. For each match it records one change of kind kChangeAlias on that match's family and name, with a single "alias" column. The alias text goes into after when it is added and into before when it is removed. In RemoveAlias, found can include matches whose alias is empty. Those are just spellings of the pattern name, so I skip them. I call the recorder inside the Writes scope before Keep, so history is written alongside the alias write.

There is a second problem. UndoChange now refuses only entries with an empty name or a ']' in the family. Alias entries have a name, so undo would try to treat them as row changes. It has to accept only insert, modify, remove and undo kinds and reject everything else. For this I need a generic RecordOther in the history module. RecordCopy can then use it too. Tests should check three things: adding an alias logs one entry with after set, removing logs one entry with before set, and undoing an alias change fails with the "cannot be undone" message.